On the password sign-in page, the "Remember account and password" label next to its checkbox can be clipped in some languages. The forgot-password link is sized to fit its own text, so it squeezes the remember row. The whole label should always be readable, wrapping to a second line when it has to, without colliding with the controls below it.

Right now layoutPage sizes the forgot link to its text width and places it on the right. The auto-login cell gets whatever is left to its left: from x 20 up to 8 pixels before the link. The cell is a fixed 20 pixels tall, and the page then advances y by a flat 75. When a translation is wider than that space, the label is cut off. Shrinking the forgot link isn't an option, because it must also show its full text. So the remember row has to grow taller instead. The cell can report 20 when neededWidth fits the available width and 32 otherwise. The label gets word wrap and vertical centering.

The page asks heightForWidth for that width and sets the cell geometry with it. It calls layoutLabel right away, since setGeometry may not deliver a resize event until later. It also adds the extra height (autoH − 20) to y, so the verification code row and everything below move down rather than overlap. The sign-in dialog test should accept either a one-line fit or a wrapped label that is tall enough. It should still check that the row ends left of the forgot link. For the wrapped case, the ink check should look at the end of the last line.